The test sources have drifted from the project's formatting style. Some long EXPECT_EQ and EXPECT_TRUE calls are wrapped by hand, alignment of trailing comments is inconsistent, and in at least one test file an include is in the wrong order. Bring these files in line with what the formatter produces, with no change in test behaviour, so that formatting checks stay quiet and later diffs show only real edits.

The import test `InvoiceItemsWithCatalogueUnitsAndWording` has two calls that someone wrapped by hand. The `DenoMerc` QStringList breaks after its first element and then lines the other strings up under the brace. The popup message check puts its string on a separate line, inside `contains(`. The trailing comment on the `PesoCant` line also sits out of column with the comment on the `ValorFobUsd` line just under it. These are all layout matters: the expected values, the message text and the assertions themselves are fine.

The other test files that change at the same time show the same pattern. A main test puts its own header last, after the Qt and data includes. Hand-wrapped SQL strings are re-broken at the width the tool picks. Trailing comments are aligned in the data access test. So the right move is to run the formatter over these files rather than fix each wrap by hand. That keeps the results the same as what any later run would give. Editing by hand would just let the drift come back. I should also keep the width and the penalty for breaks after an open paren as they are configured, and not tune wraps by eye.

The risk here is that string literals or argument order change by accident. For adjacent string literals, the concatenation has to stay exactly the same. Breaking one apart or merging it must not lose a space inside the SQL or message text. No new test is needed. The existing suite still has to pass unchanged, which shows that the reformatting kept behaviour intact. A formatting check in dry-run mode should then report nothing for these files.